The OCI external datatype codes are hard-coded as local constants in more than one command. The pipe unpack code and the send command each declare their own string type 5, and the unpack code also declares integer type 3. These copies can drift apart from each other and from the database layer. Each command should take these codes from the one shared OCI definition, and binding behaviour should not change.

Right now the unpack code has its own kIntegerType = 3 and kStringType = 5 in an anonymous namespace. SendCommand keeps a second kStringType = 5. Every m_cursor.Bind call passes one of these. That covers the text unpack, the item type and value outputs, BindInteger, and the :message and :pipe binds in MessageSender. The values are OCI external type codes, and they belong to the database layer, not to each command. I'll bring in db/Oci.h and pull in vexmoor::db::oci::kTypeInteger and kTypeString with using-declarations. That way the call sites only swap a name and no literal stays in the command code. I still need to confirm that those constants exist in Oci.h with the same values, 3 and 5. I also need to check that their type fits Bind's type parameter, since the local copies were std::int32_t.

I'm keeping using-declarations rather than fully qualified names at each call, because they keep the Bind lines short and readable. This sits alongside a wider header reshuffle, with TraceSettings and the version header moving under base/. I should grep for any remaining local literal type codes elsewhere so that nothing is left duplicated. A test doesn't need new behaviour. The point is that existing unpack and send paths still bind the same types. So the current tests for text, integer and item unpacking, and for sending a message to a pipe, should pass unchanged.